Saving to anything that is not a regular file goes wrong today. Whether it goes through a Replacement or through WriteWholeFile, a named pipe, a terminal, /dev/null, or /dev/stdout on a pipe is treated like a file: the code writes a temporary file beside it and renames it over. That either fails, because /dev cannot be written, or swaps the pipe for a regular file. Shell-style uses like writing output to /dev/stdout should just work. Pipes and character devices should be written to as they are. Block devices and sockets should be refused with kErrorAccessDenied rather than half-handled.

Today Replacement::Make always takes the replace-by-rename route. It resolves the chain when links are followed, lstats the target, makes a hidden temporary beside it, and on Commit renames that temporary over the target. WriteWholeFile follows links and stats the result before going the same way. Nothing asks what kind of object the target is. For a FIFO the rename would put a regular file where the pipe was, so its reader never sees the data. For /dev/null or a terminal the temporary would have to be created in /dev, which normally fails.

The fix is to classify the path before anything else in Make. If the caller follows links I use stat, otherwise lstat. A missing path, a regular file, a directory or a symlink stays on the existing route, because that route already handles those cases. A FIFO or character device becomes a stream. Anything else, meaning block devices and sockets, is refused with kErrorAccessDenied. A disk's bytes are not a save target, and a socket cannot be opened by name. With lstat, a symlink to a pipe counts as a file and keeps the current no-follow behaviour, which I think is right.

For the stream case I do not want File::Open. It carries share modes and stored attributes that mean nothing for a pipe. So File gets a private opener, with Replacement as a friend, that opens write-only with O_NOCTTY the way a shell redirection does. That means opening a FIFO blocks until a reader appears. The opener then fstats the descriptor and rejects anything that is not a FIFO or character device, which closes the gap between my stat and the open. File::Write currently uses pwrite at a tracked position, and pwrite fails on a pipe. So Write has to fall back to plain write when the state is not regular, and the mandatory-lock check should only run for regular files. The stream opener does not set regular, so it is probably false by default there, but I need to check that.

Inside Replacement, a stream_ flag changes each operation. FlushAndClose flushes and closes, and counts an already-closed file as done. Commit then marks the replacement not live and reports success, with no rename. CommitAsNew is refused, because a pipe has no folder to name a file in. FlushFolder returns true. The destructor of an uncommitted stream only closes the file and keeps the caller's last error; it must not try to unlink a temporary that never existed. Both the move constructor and move assignment need to carry stream_ over.

WriteWholeFile also stats and follows links itself, so it needs the same check up front. When the target is not a file, it hands off to Replacement::Make with links followed, which either writes the data and commits or refuses. Regular targets keep the current path.

Tests should cover these points. Writing to a FIFO with a reader attached delivers the bytes, and the FIFO is still a FIFO afterwards. Writing to /dev/null succeeds through both Replacement and WriteWholeFile. A Unix socket path is refused with kErrorAccessDenied. CommitAsNew on a stream fails. Dropping an uncommitted stream replacement leaves the pipe in place and keeps the last error. A symlink to a FIFO goes the stream way only when links are followed. A block device should be refused too, though that may be hard to set up in a test.